While a long busy operation runs, the user may press keys or click. At present those inputs stay queued and run the moment the work finishes, which can set off actions nobody meant any more. Such input should be dropped instead. Input arriving during work too short to notice should still be kept.

TBusyWork installs itself as an application event filter and lets events through only every so often while the work runs. The destructor just removes the filter and hides the form, if there is one. Any input that arrived after the last pass is still in the queue when the filter goes, so Qt delivers it straight after the work ends. My fix is to run one last pass in the destructor while the filter is still installed. That pass goes through FForm->ProcessMessages() when a form exists and through the object's own ProcessMessages() otherwise, so the filter discards the pending input the same way it does mid-work. Moving the removeEventFilter call would not help, because the events are already queued.

Two conditions guard that pass. First, if FStarted.elapsed() is below kEventsEveryMs, the work was too short for anyone to notice and may never have let events through, so typed-ahead keys should survive. Second, if std::uncaught_exceptions() is nonzero we are unwinding, and running the event loop from a destructor then is risky, so I skip it. A test should show that a key press during long work is dropped, that one during short work is delivered, and that unwinding does not process events.